Grid layout cell sizes given through a style (`cell-size`, `cell-width`, `cell-height`) or through the script setters are taken as they come. Other style lengths are clamped to 2^20 pixels either way, but these are not. A huge cell size can overflow the grid's placement sums. Cell sizes should stop at the same bound as other lengths.

Right now `UIGridLayout::applyStyle` hands `valueAs<Size>()` and `valueAs<int>()` straight to `setCellSize`, `setCellWidth` and `setCellHeight`. The Lua bindings bind those setters directly too. A value like 2147483647 is stored as it is, and the placing then adds cells and spacing, with sums that must stay inside int. I want cell sizes treated as lengths. In the style path I'll wrap the values in `clampCssPixels`. In the bindings I'll use `bindClampedLengths`, which should probably also cover non-finite and out-of-range numbers, with NaN becoming 0. Spacing, flow and the column and line counts keep their current bindings, since those fields keep their own bits.

For this file's style test, I set `cell-size` to '2147483647 -2147483648' and expect {1048576, -1048576}. Then I set `cell-width` to -2147483648 and `cell-height` to 1048575. That pins both ends and shows that a value just inside the bound passes through unchanged.